A statement that asks for two exponential moving averages of the same series with different periods, such as a fast and a slow EMA for a crossover, does two separate passes over the series today. It reads and widens every bar twice and runs the vectorised smoothing loop twice. We want such a statement to get both EMAs from one pass over the input. The results must stay exactly the values two separate EMA calls would give, bar for bar. Any case that cannot take this route must fall back to the present per-call behaviour.

Right now smoothInLanes handles one weight. For that weight it builds the constants it needs: keep = 1 - w, the powers k[1] through k[8], broadcast vectors for w, keep, keep^2 and keep^4, and two vectors holding the powers that carry the incoming state into the low and high halves of a block. It then walks the input eight floats at a time. Each block is widened to doubles, scaled by w, and turned into a prefix recurrence by three shift-and-add steps. The state y is added in through powLow and powHigh, the result is narrowed and stored, and y is advanced by k8. All of this sits inline in one function body, so a second weight means a second call and a second full read of x.

The vm already does something like this for MA and STD: movingMeanAndDeviation computes both in one go and leaves the partner's result in the memo. An EMA pair can follow the same path. An instruction carries partnerPeriod, numberAhead reads the partner's period before its turn, and smoothTwice computes both series and the vm memoizes the second. What I need on the kernel side is a lane function that takes one input and two weights and two states, and writes two outputs.

I don't want a second copy of the shuffle arithmetic. That would let the two paths drift apart, and the promise here is bit-identical results. So I am pulling the per-weight constants into a small Weight struct, built once per weight, and the per-block work into an always-inline smoothBlock. smoothBlock takes the two already-widened halves, the output pointer and y by reference. smoothInLanes becomes the loop around one smoothBlock call. The new smoothTwoInLanes loads and widens each block once and calls smoothBlock for each weight. The W multiply moves inside smoothBlock, so each weight scales the shared widened input itself, and the operations and their order per weight stay the same as today. Forcing inline should keep the constants in registers as they are now, though the generated code still needs a look.

For edge cases, the lane loop only covers whole blocks of eight and returns how many bars it did. The tail, and anything past that count, has to go through the scalar code. That is why the scalar remainder of smoothConstant gets split into smoothFrom(x, o, n, w, i, y), so smoothTwice can finish both outputs from the shared i with each series' own state. Both outputs share the same index because both loops stop together. A series shorter than one block returns 0, and smoothFrom then does all of it. smoothTwice only takes the fast path for a finite series with no missing values and positive periods. Otherwise it returns false and the normal per-call evaluation runs. I also need to check that its seeding, which sets y to x[0] and writes o[0], matches what smoothConstant produces for a series whose first bar is valid. The weights use the same formula, 2/(k+1).

The header gains the declarations and the Instr field. The compiler pass that sets partnerPeriod is elsewhere and needs a look, as does the VQ_LANES attribute on the new entry point.

A test should compute EMA(X,a) and EMA(X,b) in one statement and compare them bit for bit with separate statements. It should cover lengths that are multiples of eight, lengths with a remainder, and lengths below eight. It should also cover equal periods, a period of 1, and a series containing a missing or non-finite value, which must still go through the fallback and give the same output.